When a CSV file has exactly one column, any record whose value is empty is written as a bare line end. Readers skip blank lines, so that record is lost when the file is read back. A lone empty field should be written so the line is not blank. The same applies to a header whose single column has an empty name.

Right now write_header and write_record push each field through BulkFieldEncoder::encode. For an empty string with nothing to guard, encode presumably returns empty text. With more than one column this is harmless, because the delimiters still give the line content. With only one column, the line reduces to the newline by itself. The row-at-a-time writer is getting the same fix, so the bulk path has to match it or the two writers would produce different output for the same data.

The check belongs where a field is known to be the only one on its line, which here means columns.size() == 1. I'll send those fields through an encoder variant, encode_sole, that swaps an empty result for "". I prefer this to special-casing inside encode, because encode has no idea how many fields share the line. The header needs the same handling, since a sole column can have an empty name. It would be worth checking whether the bulk path has a no-quoting mode that ought to leave empty fields bare, the way the row writer does under QuoteNone. A test should check that a one-column file with an empty value writes "" and reads back the record, and that a non-empty sole field and empty fields in multi-column files are unchanged.